The real open dialog behaves poorly for a Hungarian program. It picks up Qt's shared history file, so folders from earlier sessions, even unrelated ones, show up in the dialog's history and starting folder. It may also write this session's choices back to that file. Qt's own built-in texts, such as the file dialog title and the editor's context menu, follow the system locale instead of being Hungarian. Wanted: within a run, the dialog first opens in the home folder. After a file is chosen, it opens in that file's folder with that file's name preselected. Nothing is read from or left in Qt's configuration. Qt's texts are Hungarian while the message box button stays "OK".

At present the open dialog goes through QtPresenter, which probably builds a QFileDialog and leaves Qt free to consult QtProject.conf under XDG_CONFIG_HOME. That file carries a FileDialog group with history and lastVisited entries. Those entries come from any Qt program the user has run, so the first dialog of a run can land in some unrelated folder, and its history list shows paths from earlier sessions. Writing back is the other half of the problem. Nothing the user picks in this program should remain on disk after it exits.

The cause is that Qt's widget dialog persists its state through QSettings on its own whenever it is constructed and destroyed. I want the dialog that creates itself to be the project's own code, which I plan to put in a separate RealFileDialog unit. It would use DontUseNativeDialog and set the starting directory and selection explicitly from state kept in memory for the run. When it starts from the home folder, it leaves history empty. After a successful Execute, it remembers the chosen file's folder and name. I would rather not rely on the static QFileDialog helpers. They still go through the same persisted state, and they would not let a test reach the live dialog. Pointing XDG_CONFIG_HOME somewhere temporary at startup is also not an answer. It would hide the problem instead of removing it, and it would affect other settings.

For the texts, Qt ships qtbase translations. Loading the Hungarian one unconditionally, rather than by system locale, makes the file dialog's title "Megnyitás" and the context menu's paste item "&Beillesztés". The Hungarian catalogue would probably also rename QMessageBox's Ok button. The message box's button must stay "OK", so I have to check where that text comes from and keep it, perhaps with an override. The translator probably belongs in TestApplication as well as the real entry point, so the test sees the same setup.

Edge cases come next. A cancelled dialog must not change the remembered folder. The second dialog is a different TOpenDialog from the first, yet it should still open in the docs folder, so the memory is per run, not per object. The first TOpenDialog, reopened after that cancel, should still preselect exactly the file it chose, and its FileName must keep the chosen path. HOME has to be read when the dialog opens, not cached at startup, because the test swaps it.

The test creates a temporary home, docs and secret folder under a pid-named root. It plants a QtProject.conf that names the secret folder, swaps in a real QtPresenter, and scripts three openings through WhenFileDialogOpens. Each opening records the directory, history and selection. I then check four things. The first folder is home and the history does not contain the secret folder. The second and third open in docs. The third preselects the chosen file. The conf file is byte-for-byte unchanged. Afterwards the test restores HOME and the scripted presenter and deletes the files.

A separate test creates a bare non-native QFileDialog, a QPlainTextEdit context menu and a QMessageBox. It checks the title, the paste entry with the shortcut stripped, and the "OK" button text. It needs QMenu, QPushButton and QUrl includes, plus memory for the menu's unique_ptr and optional for the scripted answers.